Loading a WAV sound holds more memory than it needs. The decoder converts the audio in a temporary byte buffer sized for SDL's conversion, then allocates the final float sample array and copies the converted frames into it, so two full-size buffers and a full copy exist for every sound loaded. With long or high-rate sounds this shows up as needless memory use and load time. Loading should produce exactly the same samples (whole stereo frames only, the same errors), with less allocation and copying.

Today `Sound::fromWav` builds a `std::vector<Uint8>` of `max(bufferBytes, length)` bytes, copies the WAV data in, and lets `SDL_ConvertAudio` work in place there. It then takes `converted` bytes (`len_cvt` if a conversion ran, otherwise `length`), rounds down to whole stereo frames, allocates the `samples` float vector and memcpy's the frames over. The byte buffer is only scratch, yet it is the largest allocation of the load. Since SDL converts in place and the result ends up as floats anyway, I can let the final vector serve as SDL's buffer.

So I size `samples` in floats as `max(bufferBytes, length)` rounded up to whole floats, so the buffer still holds at least as many bytes as SDL needs. I copy the `length` raw bytes into its front and point `cvt.buf` at its data. A float vector's storage is at least as aligned as a byte buffer, so SDL writing bytes into it is fine. After conversion I resize to `converted / sizeof(float) / 2 * 2`, which never exceeds the buffer since `converted` fits in it, and call `shrink_to_fit` so the slack that `len_mult` demanded is not kept for the sound's lifetime. That request may reallocate, but then it copies only the frames kept, not a whole second buffer. The empty-data early return and the error message stay the same. The other hunk in this file only rewraps a message and changes no text.

Tests should show that samples match what loading produced before: a 16-bit mono file that needs conversion, a float stereo file where `cvt.needed` is false, a data chunk whose length is not a multiple of four, and an odd number of samples, where the last partial frame is dropped.